The upload tab holds a single long-lived upload object. The "Subida rápida" setting, whether restored at launch or toggled in the menu, is applied to that object. After "Cancelar todo", a new press of the upload button can have more than one upload going at once. The fast-upload choice and per-service cancellation should still apply cleanly in that case. The app menu and launch code should keep working against the upload tab itself, not against an inner upload object.

Today the app delegate reaches through MainWindow, its content view, the main view and uploadView() to get the engine() of the upload tab, then calls setSubidaRapida on it. It does this in two places. One is at launch, with the value read from QSettings. The other is when the menu action is toggled. This assumes the upload tab owns exactly one UploadEngine for its whole life.

That assumption is going away. UploadView now creates a separate run each time the upload button is pressed. It keeps the runs in a list that can hold more than one after "Cancelar todo" and a new press. It keeps the "Subida rápida" flag itself and applies it to each run it starts from then on. With no engine() accessor left, the delegate has to talk to UploadView directly. So I am changing the helper to return the UploadView and calling setSubidaRapida on it, and I am dropping the UploadEngine include. Keeping the flag on the view, rather than pushing it into runs that already exist, means toggling the menu affects only later uploads. Changing the mode partway through a transfer would be odd anyway.

The null check stays. If the window is not a MainWindow, both the launch path and the toggle do nothing. Other code that used engine() has to move as well: the benchmark main should call upload->setSubidaRapida and startUpload, and listen for runStarted and then the run's finished signal. A test should confirm that setting the flag before pressing upload gives a fast run. It should also confirm that toggling the menu updates the view's subidaRapida() and leaves the QSettings value in step.